The automatic left and right label options in the settings file have no effect today. A user who turns them on and sets label text still gets pasted or inserted constructs with their original labels. Every new diagram should pick up these settings and apply them.

Right now loadSettings reads the flat toolbox flag, the printer choice and the network drives, then hands off to the program-list and add-in hooks. It never looks at the automatic-label keys. Each document has its own autoLeftLabels/leftLabelText and right-hand counterparts, and newDiagram is about to copy them from g_frameSettings. So FrameSettings needs two bools and two text buffers sized kProfileNameSize, and loadSettings has to fill them. I'll read them with readBool (defaulting to false) and readText (bounded by sizeof the buffer), next to the other frame-wide options and before the hooks run.

A missing key has to leave behaviour as it is now, with labels untouched. I should also check that readBool accepts both "yes" and "true". The test writes an ini for each case, calls loadSettings, makes a diagram, inserts a file whose statement has labels "L" and "R", and checks which label comes out empty (a null label) when its option is on.